The menu items in the main window cannot be found by name. GUI tests and automation scripts that want to trigger New Game, Open, Save, Hint and the other menu commands have to go through numeric command ids, which are brittle and hard to read. Each menu action should be reachable from the window by a stable object name: "NEW", "RESTART", "OPEN", "SAVE", "SAVEAS", "EXIT", "Colors", "EDIT", "HIGHLIGHT", "MAXTIME", "PAUSE", "SKIP", "HELP", "HINT" and "ABOUT". Text, enabled state, check marks and accelerators must stay as they are.

The startup test walks a table of menu items. For each one it gets the QAction through `window->MenuItem(command)` and checks its text and enabled state. It then asserts that `action->data().toInt()` equals the command id. That last check only confirms how the id is stored on the action. It says nothing about whether a test or script can reach the action without knowing the number, and that is the contract I need to hold in place.

I am adding a name to each row of the table. I am also replacing the data check with `window->findChild<QAction *>(item.name)`, which must return the very same pointer that `MenuItem` returns. Comparing pointers does more than checking `objectName()` on the action. The action has to sit somewhere in the window's object tree. And if another object with the same name is found first, the test fails, so a duplicate or a typo shows up. The names have to match exactly, because `findChild` is case-sensitive. Most names are upper case, but the colors item is "Colors". I keep that spelling, since scripts will call it by that name. Whether the action's data still carries the id after this is a question for the window code. I stop asserting it here because it is no longer the contract under test.

On the window side, every action needs its object name set. Each action must also be parented, directly or through its menu, under the window, or `findChild` will not reach it. The text, enabled and check-mark expectations stay as they are, including Highlight Last Move being checked and Pause AutoPlay unchecked. The failure message streams `item.name`, so a missing or misnamed action points straight at the row that broke.